The conversion driver reads writer results through bare integer conventions. A zero means success. For the title page, a positive value means failure and a negative value means "no title page." This three-way sign trick no longer fits now that writers share one result type and one way of reporting a failed file.

The driver should treat a writer's result as exactly success or failure. It should decide whether there is a title page from the format settings, not from the return value. Behaviour must stay the same: a title page that cannot open is still reported, and documents without a title still convert.

Right now RunConversion stores WriteTitlePage's int in `title`. It fails with kTitlePageCannotOpen when `title > 0`, and it sets job.NoTitlePage when `title < 0`. The dispatch writers and CopyToolImages are compared against a literal 0. The writers are moving to return WriterResult and to open and close outputs through OpenWriterOutput and CloseWriterOutput, so a failure always carries its name in FailedName. A negative "skipped" value has no place in that enum, and "not 0" stops being a good way to spell failure.

I'll compare each result against its named success value. That is kWriterSuccess for the title page, WritePagedDispatch and WriteDispatchPage, and kToolImagesCopied for CopyToolImages, which is probably a separate result set whose success value I still need to confirm. I'll take NoTitlePage from HasNoTitle(settings), pulled in from the document head header. I could keep an out-parameter or a special enum member for "skipped". But whether a title exists is a property of the settings, not of the write. Asking the settings directly keeps the driver honest and leaves the enum purely about success and failure.

The real edge case is the no-title path. Under the new check, anything other than kWriterSuccess aborts with kTitlePageFailed. So WriteTitlePage must return kWriterSuccess when it skips the page, and I need to change it to do so. I also need to check that HasNoTitle tests exactly the condition WriteTitlePage uses to skip. If they drift apart, NoTitlePage and the files on disk disagree. While I'm in the file I'll also fix the include order so page_files sits after page_control.

Tests should cover several cases. With no-title settings, the run continues and NoTitlePage is 1. With a title, NoTitlePage is 0. An unopenable title-page folder yields kTitlePageFailed with the message and the failed name. A failing dispatch page still returns kDispatchFailed, and a failed image copy still returns kImageCopyFailed.